The helpers that build bootloader files and handle files and folders for tests (MakeFirmware, MakeData, MakeCombined, Bytes, WriteFile, ReadFile, TempDir, BinDir and similar) sit in the `test_support` namespace. That name says they are only for tests, yet they are general tools for making and reading files. Keeping them there is misleading and keeps them mixed in with the real test-only fakes. Move them into a `tools` namespace that reflects what they are. All callers, including the batch-mode tests, should keep building the same files and checking the same results.

The batch-mode fixture, `BatchModes`, pulls `BinDir`, `MakeData` and `MakeFirmware` in through using-declarations from `test_support`. It also spells out `test_support::Bytes`, `test_support::WriteFile`, `test_support::ReadFile` and `test_support::TempDir` directly. Its `SetUp` writes firmware, data, refused, dash-named and bad files into a temporary folder. `Put`, `Listing`, the `combinedOf` and `archiveOf` checks, and the `dir_` member all go through these helpers. Nothing in the fixture relies on the namespace being called `test_support`. The name is only where the helpers happen to live.

The need comes from the builder header. Its usage comment already shows the helpers as general file builders: "written, then read back", with consistent headers and CRCs. I am renaming its namespace from `test_support` to `tools`. Once the header declares `namespace tools`, every qualified name and using-declaration that still says `test_support::` for these helpers stops compiling. So this file has to follow, along with the wizard tests, the Sennox tests and the other suites that use them.

I could leave a `namespace test_support = tools;` alias, or re-export the names with using-declarations inside `test_support`. That would let this file stay untouched. I don't want that. It keeps the misleading name alive and makes two spellings valid for the same thing. It also blurs which names are truly test-only. Something like `test_support::FakeMessageBoxes` stays in `test_support` in the wizard test, and the simulated box, now spelled `test_support::SimulatedBox` there, moves to `sim::SimulatedBox`. Renaming every caller keeps the split visible. File builders are `tools::`, fakes remain `test_support::`, and the simulator lives under `sim::`. In this file only helpers that move are used, so every `test_support::` here becomes `tools::`.

One small side effect: the shorter qualifier lets one `Put` call in `SetUp` fit on one line. The `data.dat` call is re-wrapped so the `MakeData` call sits whole on its continuation line, and the `refused.dat` call collapses to a single line. I'll let the formatter settle that rather than hand-wrapping. The arguments themselves must stay exactly the same: pages `0xFC0`/`0xFC1` with `FValue`, `FMask` and seed 77, `0xC00` with fill 9, `0xC01` with `FValue = 0`, and `0xD00` for the dash file. Any slip there would change the files the batch commands see. I should also check whether any remaining `test_support::` use in the project refers to one of the moved helpers. A search for the old qualifier next to each moved name should catch them.

This is a pure rename, so no new test is needed. The existing suite is the check. `CommandLinesAndTheirExitCodes` should compile and pass unchanged, with the same exit codes, the same single combined file, and the same archive magic at byte 0 (`0xE8`) and byte 3 (`0x12`). `Listing` should still return the same name-and-contents pairs. If everything builds and every suite that uses the helpers passes as before, the move has not changed behaviour.